In the coefficients dialog, refusing a bad number in a field while the user is clicking an up-down arrow pops a message box. The box leaves the arrow stuck pressed, so the up-down keeps stepping. Dialogs also each carry their own helpers for "is this arrow held" and "read a field, say or stay quiet". The dialog kit should offer these so any dialog gets the same behaviour: during an arrow step, a refusal beeps instead of showing a box.

Today ReadNumber refuses a typed number through Refuse. Refuse always shows the message, then puts the focus on the field with its text selected. When that happens inside an up-down's step, the modal box takes over while the arrow's press is still being handled, so the arrow stays pressed. The coefficients dialog works around this with its own FlechaPulsada and LeerCampo helpers. I want the kit to own both. ArrowHeld(id) looks up the widget as an UpDownWidget and asks whether it is pressed. It returns false for any other control. ReadNumber and Refuse get a `duringStep` flag, defaulting to false so existing callers behave the same. When the flag is set, Refuse plays a short beep in place of the message box; the pitch and length are constants in the implementation. The dialog then calls ReadNumber with !decir. Its focus-in handlers check ArrowHeld so they don't save while the press is still being handled. The dialog's now-unused includes for runner.h and numero_tecleado.h can go.

While I'm in this header, the host's timer map duplicates the main frame's. I'll move both into a shared TimerSet in timer.h, which is why the header includes it instead of forward-declaring Timer. SetTimer still clamps negative periods to 0. Tests should pin down three things. A refusal with duringStep set opens no message box but still selects the field. ArrowHeld is false for a non-up-down id. The timer wrappers keep their old behaviour, including a Period of -1 for a timer that is stopped.